When the server sends fresh user settings (with a version) or an updated profile, the app does not keep them across a restart. The UI is also not told that they changed. Other clients' changes should show up live, and the last known settings, version and profile should appear in the startup snapshot after a relaunch.

The state object receives server settings and profile data, but nothing ties those updates to the bridge. Clients that have already said hello get no event, and a fresh app instance starts without the values. I want `replaceSettings(json, version)` and `replaceProfile(json)` on `app->state()` to do two things. First, write the values through to whatever persistent store the state already uses for restart survival (that storage layer still needs a look). Second, emit `settings.changed` carrying `version` and `settings`, and `profile.changed` carrying `profile`. Unknown keys such as `fromOtherClient` are stored whole rather than filtered, because another client may know fields we do not. The hello snapshot then has to expose `settingsVersion`, `settings` and `profile` read back from storage.

The test goes through the existing `Core` harness. It calls hello, clears events, replaces both values, and asserts exactly one event of each kind with the right payloads. It then resets `core.app` and checks that a new hello snapshot returns version 9, `experiments` true and `lastName` "Hopper".